When an upgrade step redefines a column, the server may quietly change stored values: it cuts, rounds, clamps or replaces them, and it only says so in a warning. Today nobody hears about it. A real run does not report those warnings. A plan does not say that a step would alter existing data, and such a step can even look like nothing is pending. Users need to know before and after an upgrade when their data is changed in this way. The plan should list these changes and say what the server would do with them, and a run should report the warnings.

The pass engine holds a plain `db::Executor&` and runs each step's actions through it. Statements go out, and anything the server says beyond an error is dropped. The `PassObserver` interface has hooks for checks, for step completion and for the stamp. It has none for server warnings and none for a plan to note data a statement would alter. So a column redefinition that truncates values leaves no trace, and a plan counts every-start steps as not pending even if they would rewrite rows.

I'll make the executor a `db::WarningReadingExecutor` that the engine owns, so that every statement it sends also has its warnings collected. The engine has to know which step those warnings belong to. For that I keep a `currentStep_` and set it as each step starts. The version stamp reports under `kVersionStamp`, which is 0, so step numbers and the stamp stay distinct. Splitting out `runActions` gives one place to gather warnings per step and pass them to `observer_.serverWarnings`.

For plans I add `dataChangesForeseen`, carrying the changes and a `ServerOnMisfit` behaviour. The behaviour depends on the server's mode, whether it refuses the statement or changes data with a warning. I read that at most once, lazily, into `serverOnMisfit_`, so runs that never redefine a column don't query it. Both new observer methods get empty defaults so existing observers keep compiling. The plan recorder stores the changes per step, and `PlannedStep::pending` now treats data changes as pending work. The run-level observer gains a per-database `serverWarnings`, and the run account counts them for its summary line. The header now needs `dataconversions.h`, `serverwarnings.h` and `<optional>`.

Edge cases: warnings raised while the stamp is written must report under 0, not under the last step. A step with no warnings shouldn't produce an empty callback. A plan with only an every-start step that changes data must report pending. Tests should pin down these three points. They should also check that the misfit mode is read once per engine, and that in a strict mode `onDataChange.strict` comes out true in the JSON.